The RTF writer emits tab stops in whatever order the block format stores them, and it repeats a stop when two positions fall on the same twip. Readers keep tab stops ordered by position, so these files are malformed. Emitted stops should be ascending and without duplicates.

Right now writeBlockFormat walks format.tabPositions() and writes a \tx for each entry in list order, converting every position with Twips::fromPixels. Nothing guarantees the list is sorted. Also, because positions are in pixels and get rounded to twips, two distinct pixel positions can collapse to the same twip value and produce a duplicate \tx. A reader that keeps its stops ordered will then disagree with what we wrote, and round-tripping becomes unstable.

I'll convert every position to twips first, then sort and deduplicate with std::sort and std::unique before writing, which needs <algorithm>. I do the ordering on the converted twips and not on the original pixel positions, so that rounding collisions get caught too. This only writes the position, so stop type and alignment are not considered. A test should give unsorted tab positions, plus two positions that round to the same twip, and check that the output has ascending \tx values with no repeats.